The engine always picks its vector kernels from the CPU it runs on, so a test can't run the same input through the SSE2 path and the AVX2 path and compare them. Callers, mainly tests, should be able to choose the instruction set when building an engine. The machine's own choice stays the default.

Right now the TrellaDSP constructor takes only a sample rate and a block size. chainKernelsForThisMachine then builds a single static table by calling __builtin_cpu_init and checking for avx2 and fma. Nothing outside can steer that choice, and the preamp probably decides for itself in a similar way. So on an AVX2 machine the SSE2 chain kernels never run, and a test has nothing to compare them against. I'll add a kernel-set parameter to the constructor that defaults to InstructionSet::forThisMachine(), so existing callers keep working as before. The same value gets passed on to the preamp. That means the preamp's constructor has to accept it too, and I still need to check that part.

The lookup becomes chainKernelsFor(kernels), with two lazily built static tables, one for sse2 and one for AVX2. Building the AVX2 table calls code that is compiled for AVX2, so it must only happen when that set is actually requested. A single table built eagerly would be wrong. The chain has no AVX-512 kernels, because a section's two channels fill a vector of two doubles. So every set except sse2 falls through to AVX2. The target string becomes KRO_AVX2_TARGET. A test should process identical input with each set the machine supports and check that the outputs agree within a small tolerance.